The benchmark's timing report breaks out how long putting the plain files in order takes, but gives nothing comparable for the compressed files. We want the ordering cost reported for both, so the compressed path's overhead can be seen and compared side by side.

Right now the benchmark times kvrsgpOrderSpan over m.plain with BestInTurns, using the loop-stats series kind, and prints one line labelled as the plain files' ordering time. The compressed set m.compressed is measured elsewhere as a whole (the gz figure), but its ordering step is never isolated. That leaves part of the cost of reading compressed data unexplained.

I'll add a second measurement over m.compressed with the same kind and fold both results into a single line that reports plain and compressed in milliseconds. Keeping one line, not adding a separate one, keeps the "of which" breakdown readable. The compressed run is probably costlier, so I'll pass 3 as the second argument to BestInTurns, presumably capping the number of turns. It still needs a look whether that matches the default the plain call gets. Both values come from [0] of the result, so the format stays consistent.